In StaticTextSet, the label is fetched as a pointer to const and then has its constness cast away so it can be passed to Announce for live-status controls. That cast is needless and hides intent. The label should be a plain mutable pointer, with behaviour unchanged.

StaticTextSet looks up the control template and the QLabel for an id, and returns early if either is missing. It then switches on control->link. In the kLiveStatus case it calls Announce on every set, even when the text is the same, so a repeated "AGUARDE ..." is announced again. Today the label comes from qobject_cast as a pointer to const QLabel, and the live-status branch has to const_cast it back to a mutable pointer for Announce. The code never needed the const in the first place, because dialog.Control(id) probably hands back a non-const widget pointer already.

The simplest fix is to declare label as a mutable pointer and pass it straight to Announce. I prefer this to making Announce take a const pointer, since announcing probably touches the widget's accessibility state. The null check and the other switch branches stay as they are, and behaviour does not change. A test that checks a live-status label announces on every set, including a repeat of the same text, should still pass.